Reading a trace pays out-of-line call overhead on every event line: each statement handler appends its object through a separate call, and the streaming release bookkeeping is reached the same way. The per-line cost should come down without changing which objects are kept, counted or released.

Today every event handler (the instance deletions, calls, messages, returns, triggers, loop starts and loop ends) goes through `appendObject`. It links the object into `objects`, bumps the per-type counter in `appendedObjects`, attaches a pending loop start only when not streaming, and, if `streaming_` is set, calls the out-of-line `mayRelease`. `beginLine` also calls the `TDF` member `releaseUnreachable`, which only forwards into the streaming state. My plan is to put an inline version of the append in the reader's bookkeeping header next to `useInstance`, make `mayRelease` inline there too, and have it test `streaming_` itself before queueing the event. `appendObject` stays as a thin wrapper for other callers.

`releaseUnreachable` leaves `TDF`, and `beginLine` calls it on `streaming_` directly. For that, the header needs to include `streaming.h` so that `Streaming` is complete, and `Streaming` probably needs to expose that method publicly. Tests should check that the object list, the `appendedObjects` counts and a loop start's `firstObject` (set only when not streaming) are the same as before, and that streamed reads still release the same objects line by line.